Saving an INI file handles failures differently from the other files the program writes whole, such as the data packets and the error log. INI saves should go through the same whole-file write. A failed save must keep the old file intact and report why.

Right now IniFile::save opens a QSaveFile on m_path and writes toBytes(). If the open fails, or the write is short, or commit fails, it throws IniError with "Não foi possível gravar o arquivo %1: %2" and the QSaveFile error string. The header comment says the same: temporary file, then rename. The packet save and the log's recriaArquivo are moving to a shared wholefile::write, so the INI path should use it too. Then all three replace a file in one way, and any fix to that mechanism reaches all of them.

The body becomes a try around wholefile::write(m_path, toBytes()). It catches wholefile::Error and rethrows it as IniError(e.message()). Callers of save and of the static IniFile::write still only see IniError. One thing changes: the message text now comes from the shared helper, not from the local format string. I should still check that the helper's message names the path and the cause. The QSaveFile include goes, WholeFile.h comes in, and the header comments on the file and on save() get rewritten. A test should make a save fail, for example into a read-only folder. It should check that IniError is thrown, that its message says why, and that the existing file keeps its old bytes.